Rooms now keep whatever origin their file gives them. The loader no longer holds origin_x and origin_y inside a limit, so an origin can be anywhere in the int range. The lint checks that ask whether a room's picture spills into the view above the panel, and whether each floor corner shows in that view, still do their sums in plain int. With an origin near either end of the range, those sums wrap round. The result is findings that are wrong or garbled, such as a view position that reads as a large negative number. The lint should measure far-off origins as they stand and report correct findings.

In check_fit I work out where the view lies on the background as BACKGROUND_ORIGIN_X minus r.origin_x, and the same for Y. I then compare that, plus VIEW_W or PANEL_Y, against the edges of each lost band of the picture. In check_floor_shows I project each floor corner with origin_x - 2x + 2y and origin_y - x - y - level. All of this is int arithmetic. Until now the loader clamped origins, so it could not overflow. Once an origin can be INT_MAX or INT_MIN, both the subtraction and the addition of VIEW_W can wrap. That is undefined behaviour, and in practice it gives nonsense overlap tests and nonsense text.

I will do these sums in 64 bits. I promote origin_x and origin_y with int64_t{} before subtracting, so view_left, view_top, vx and vy are int64_t. I compare using std::max<int64_t> and std::min<int64_t>, which widens the int picture bounds to match. I could clamp the origins here the way the drawing code does with view_coordinate. But the lint's job is to say whether the view really covers the lost area or the corner. Clamping could turn a far-off view into one near the edge and change the answer. Widening keeps the geometry exact. Corner coordinates, level and the constants are small, so the int64 result cannot overflow. I also need <cstdint>.

The message text builds strings from b's bounds and from x and y, which stay int. They need no change. The new test sets a room's origin to INT_MAX with 300 objects heaped in the start room. It should pin down two things: no finding text contains "view -", which would be a sign of wrapping, and the object-inside findings are still cut short with a count.